The error tests are full of hand-written try/catch blocks. Several have no failure branch, so they pass quietly when nothing is thrown. In the corruption test, errors reached through item are checked only for code and source, never for their text. I want every expected error checked the same way: number, source and, where it matters, the description, with a failure whenever no error is raised.

In the corruption loop, each case opens an in-memory pair and reads record 2 (or 1 if there are fewer than two records). The direct readPoint or readPolyLine call is wrapped in a try/catch that compares libraryCode and source by hand. The item call goes through EXPECT_SHAPE_ERROR, which checks only the code and source "CShapeFile::Item". That is uneven, and the text of the two general codes is never pinned. The same pattern recurs in the reader, writer and composite tests, often without ADD_FAILURE, so a missing throw goes unnoticed.

I'll let EXPECT_SHAPE_ERROR take an optional description. I'll also add a small errorOf helper that runs a callable and returns the ShapeError it throws, for the rare checks on number() or what(). That way there is one route that also fails on a missing throw; errorOf needs to fail in that case too. Here the direct read becomes a plain EXPECT_SHAPE_ERROR with c.code and c.source. For item I need the error itself, because the description depends on the case: code 531 must read "Unexpected end of file" and 532 "Invalid record contents". Other codes keep just the code and source checks.